When the automation settings or the library folder are changed and this computer's settings file cannot be written, the command still answers as a success. The user never learns the change lives only in memory. The failure should come back as an error saying the settings could not be saved, while the new values stay in memory so the close can try to save them again.

Today both automation commands call `a->config->update(...)` and ignore whether the write reached disk. These are the patch handler and the one that applies a chosen library folder. If device.json cannot be written, for instance because a folder sits in its place, the caller still gets `snapshot(a)` as if all were well. The store offers `change`, which applies the edit and reports the save outcome, and the other tests suggest the identity command moves the same way. So I switch both call sites to `change`. On failure each returns "Enregistrement impossible : " followed by the error's message, matching the wording the tests expect for the settings commands.

Order matters in the patch handler. A refused patch still returns its own error first. A merged patch is applied and `automation_wake` is notified before the save failure is reported. The value is in memory and the scheduler should see it. The tests should pin down the exact error text, the value kept in memory, `save_error()` being set, the wake still happening, and the next change writing the whole config once the file is writable again.